The database code that reads and writes base and meter records refers to its columns by raw, cryptic legacy names such as "Tip", "MyYear", "NTok", "Pered", "KlasT" and "Olddate". Those strings are repeated across the base store, the archive, the protocol export and the report placeholders. A typo fails only at run time, the names say nothing about what a column holds, and the same row is pulled apart field by field in many places. I want every module to name these columns one meaningful, shared way and to read and write whole records the same way. Stored data and behaviour must stay exactly as they are.

Right now the base store has a local helper, field, that takes a C string and converts it with QString::fromLatin1 before calling fieldByName. Every access uses a hard-coded legacy name. readNominals pulls "Nvoltage", "NTok", "Pered" and "KlasT" off chosenBase one by one. readMeter pulls six meter fields the same way. appendMeter sets base, slot, visibility, type, year and number field by field, then calls writeMeterDetails for owner, maker and old date. The archive, protocol and report code do the same with their own copies of these strings, so a single renamed column means hunting through several files.

I'm moving the column names into a shared Columns header, grouped per table: Meter, Base, ArchivedMeter, TestPoint, ArchivedPoint, ExportRow. Each name becomes a meaningful identifier: type, year, serialNumber, owner, maker, previousCheck, slot and inUse for meters, and nominalVoltage, nominalCurrent, meterConstant, accuracyClass and name for bases. Next to that I'm adding Row types that read or write a whole record at once. In this file readNominals becomes a Row::Base::read and readMeter becomes a Row::Meter::read. readMeter still needs the year as text, so I use row.yearText() for it. appendMeter builds a Row::Meter and writes it in one go, which means writeMeterDetails is now only used when storing an existing slot's meter, and its comment has to say so. The helper field changes to take a QString so it accepts the column constants directly.

I'm not converting every access into a Row, because not every access is a plain read. pairInUseElsewhere has to tell a null slot apart from slot 0, and a null MyVisible apart from false. If it went through Row::Meter those nulls would collapse into 0 and false, and a meter with no recorded slot could then match slot 0. So I keep FieldRef reads there and swap only the names, with a comment explaining why. storeNominals and storeMeterInUse edit an existing record and touch only some of its fields, so they stay field-wise with the new names too. Writing a whole Row there would overwrite columns I don't mean to change. The archive copy stays a raw copyValue for the same reason: nulls have to survive, since an archived meter without an accuracy class must not be judged.

I also need to get the edge cases right. In storeMeterInUse, when the year can't be parsed, keptYear used to be MyYear's asText. It now comes from Row::Meter::read(...).yearText(), so I have to check that yearText() gives the same text as asText() did, including for a null year. In appendMeter, the Row has to assign the previous-check date and the other fields exactly as before. I also need to confirm that Row::Meter::write doesn't write columns I leave unset, or that their defaults match what an appended record got before.

The other modules change in the same pass: ArchiveEdits, the Word protocol placeholders, and the archive export's FieldSource table. That table switches from const char* to QLatin1String so it stays constexpr. Columns has to map each identifier back to the exact legacy string, or lookups will fail at run time. Pairs like Meter::maker versus ArchivedMeter::maker ("MyMaker" versus "Maker") and the export's lowercase "pered" and "tok" need particular care.

Tests should round-trip a meter through appendMeter and readMeter and check that every value comes back. storeMeterInUse should be covered with both a valid year and a missing year, checking the kept text. pairInUseElsewhere needs cases with null slot and null in-use values. readNominals should return what storeNominals wrote. A check that every Columns constant resolves to a real field in its table would catch a mistyped mapping.